Push notifications queued for one student one after the other can reach that student's desktop in the wrong order. The outbox worker reads queued requests in the order of their ids, and those ids are random, so handling does not follow the order in which messages were queued. Messages queued in sequence should arrive in sequence. This matters most when a desktop reconnects and receives a backlog of several messages at once.

Today handleQueued pulls up to kPerRead requests per read with store.query and handles each candidate in the order the query returns them. That order follows the document ids, which are random. So two pushes queued back to back for the same student can be claimed and fanned out in either order. I want to sort each batch by when the request was queued before handling it. The createdAt field in the decoded document data gives that time. I am not adding an ordering clause to the SQL, because the store's query takes the ordering it already has. Sorting in memory after decoding keeps the fix local to this file. I use stable_sort so that requests with equal timestamps keep the order they were read in. A request with no readable createdAt, or one that fails to decode with a ServiceError, sorts as Timestamp::kEarliestMicros. It is then judged, and refused, when it is claimed, as it is now.

Ordering here only covers requests within one read. It is not a promise across reads. The per-device delivery side also has to keep the order. Ordering push_deliveries by queued_millis and then message_id does not order two deliveries fanned out in the same millisecond, so that table needs a sequence column and the take query should order by it. The remote push test should queue six messages while the desktop is closed and check that they arrive exactly in that order. Using six rather than two makes a lucky pass less likely.